The ESC/POS command builders for the direct thermal printers should return exactly the bytes of each command: initialize, feed and cut, real-time status and paper status request. Today they build their QByteArray values with brace lists, which probably fail to compile or yield the wrong bytes. Direct printing to the thermal roll depends on these sequences being exact, so a wrong byte means the ticket never prints or the printer misbehaves.

Each builder returns a brace list such as QByteArray{ESC, '@'} or QByteArray{GS, 'V', char(66), feed}. As far as I know, QByteArray has no constructor taking an initializer_list of chars, so the braces pick whatever ordinary constructor matches the argument count. With two arguments that is probably the size-and-fill constructor, so initialize() would silently return a run of '@' bytes sized by the value of ESC instead of the two-byte reset. The three- and four-element lists probably match nothing and fail to compile. Now that the report engine draws pages for the roll and sends them as ESC/POS, this has to be right.

I'll add one small helper in the anonymous namespace, bytes(), that takes a std::initializer_list<char> and builds the array from its begin pointer and size. Every builder then routes through it, so none of them depends on overload resolution again. Spelling out QByteArray(data, size) at each call site would need a separate array each time. The helper keeps the commands readable and byte for byte.

The feed byte still comes from std::clamp(dots, 0, 255), and raster() is untouched. Tests should check exact contents and lengths: initialize() is two bytes, feedAndCut gives GS 'V' 66 or 65 plus the feed byte for Partial and Full and ESC 'J' plus the feed for None, realTimeStatus(n) ends in n, and a feed above 255 clamps.